The transports' test hooks (SetCurlConnectTo, SetWinInetConnectTo) need a rule that sends a fetch's connection to a local test server. Today each caller has to assemble that "host:port:127.0.0.1:port" string by hand. The rule should come from the address itself: the lowercased host and the port the fetch will actually connect to. That way, tests can route real-looking addresses like mixed-case shop hosts to a local server without mismatches.

The URL helpers already give me the parts I need. UrlHost returns the host and UrlPort the port, and ConnectionPort maps any port outside 1..65535 to 0. The header comments say 0 means no connection. What is missing is one place that turns an address into the "host:port" a fetch connects to, and then into the routing rule. If each test writes that string itself, it can easily disagree with the host and port the transport really uses. I'd rather build it from those same routines: a ConnectionOf for "host:port", and LocalRouteRule on top of it that appends ":127.0.0.1:" and the local port.

The test should pin down several cases. The host should be lowercased and given without its port, and a missing scheme should be accepted. An explicit port such as 8080 should be kept. Port 0 and a port that isn't numeric should both come out as 80. That last expectation assumes UrlPort already reports 80 for those, and I still need to check that.